When the preset store fills in a missing preset folder, such as on a fresh install or for a newly created bank, it writes an empty "Parametres" file. The file should never be empty. It should name the preset and read as the default program, so that these presets load and keep sounds properly.

Today checkPresetFolder completes a preset folder by writing "Default_Preset" into the name file when it is missing, and an empty string into Parametres when that is missing. An empty Parametres file probably doesn't read back as a proper program. Anything that later depends on that file, such as selecting the preset or the new-bank flows, then sees nothing where it should see a default. The fix is to write a placeholder: a header line "Nom de l'instrument : <name>\n" with no values, which should parse as the default program.

The name has to match the folder's own name file. So when that file already exists, I read it instead of assuming "Default_Preset". Existing files are still never overwritten. The folder-check test should expect the header line for Default_Preset, with a message saying it is never empty. The database test's created preset should expect the header line for "Default0" in its Parametres file. Toolbar tests should check that no Parametres file anywhere is empty.